Saving a file sometimes loses data. When the folder sits on a file system whose locks do nothing, as through some FUSE views, the cleanup of leftover temporary files cannot tell that another process is still writing one, and it deletes a save that is in progress. In-place writes have a second problem: two writers to the same file can truncate and write over each other, so the file ends up with mixed contents. Cleanup should only remove temporary files that have been abandoned for some time. In-place writers should take turns, while readers are never made to wait.

Today `remove_if_unheld` opens the candidate with `O_NOFOLLOW | O_NONBLOCK` and skips anything that is not a regular file. It then tries `flock(LOCK_EX | LOCK_NB)`, checks that the name still points at the same file, and unlinks it. The whole decision rests on that lock. On a file system where `flock` is a no-op, the lock always succeeds, so a temporary file that `create_held` is still writing looks unheld and gets removed. I want a second condition the lock cannot fake: the file's age. I'll rename the function `remove_if_abandoned` and give it a `cutoff` time point, chosen by the caller; the tests suggest an hour. I read `st_mtim` from the `fstat` already done, convert it to `system_clock`, and return early if the file was written at or after the cutoff. The lock check and the same-file check stay as they are. A file whose age or hold can't be judged is kept.

A timestamp is better than adding more lock tricks, because a file system that ignores locks still keeps modification times. A live save keeps touching its file, and a crashed save stops. The cost is that a writer which stalls longer than the cutoff could lose its file. That should be rare, and it is far rarer than what happens now.

`open_truncated` uses `O_TRUNC`, which empties the file at open, before anything orders the writers. I'll open with `O_WRONLY | O_CREAT` only, take a blocking `flock(LOCK_EX)`, and retry on `EINTR`. Any other failure means the file system has no locks, and the write goes on without one. Only then do I `ftruncate`, and only when `fstat` reports a regular file. A FIFO or device would be a bad target for `ftruncate`, and `O_TRUNC` never complained about those. Readers take no lock, and `flock` is advisory, so they never wait. The lock ends at close, or earlier through `release_in_place`, which does `LOCK_UN`.

The header is shared with the Windows build, so this file also needs the new platform pieces in their Linux form. `long_path_form` returns the path unchanged. `PlacingTurn` has a default destructor, and `take_placing_turn` returns an empty turn, because Linux replaces open files. `name_too_long` matches `ENAMETOOLONG`. Callers of the old function still need a look so they pass a cutoff.

Tests must now age their leftovers with `last_write_time` before expecting them gone. That covers removal of old unheld files and the kept held file. They should also pin down three things: a fresh, unheld leftover survives; two in-place writers to one target never leave mixed contents; and a write through a lockless mount still succeeds.